Each minigame (Memory, Puzzle, UnterschiedeAnklicken and probably others) keeps the cloned main window only as a plain pointer, so nothing clearly owns it. The minigame should own that window, so it is released exactly once when the game is torn down or its windows are rebuilt.

Right now Memory::createWindows clones the frame and then just assigns frame.main to the shared `window` member. It passes that same raw pointer to minigame::adopt to hang field_ under it. Puzzle and UnterschiedeAnklicken do the same thing, with minigame::addField or minigame::adopt. Nothing in these functions says who frees the cloned main window. So whether it leaks or gets freed twice depends on code elsewhere that I still need to check, especially when createWindows runs again.

I'll change `window`, probably in the common minigame base, into an owning handle. Each game then hands over the clone with window.adopt(frame.main) and uses window.get() wherever a plain GUIWindow* is expected. The other fix would be manual deletes in every destructor. That would be scattered and easy to miss in one game. barParent, foreground_ and field_ stay non-owning, because they live under the main window. Every other minigame that assigns `window` must be switched over too.

The existing `frame.main && field` guard still keeps a null main window out. A test should check that:
- destroying a game releases its window once;
- rebuilding the windows drops the old window;
- field_ stays attached after adoption.